The shadow window next to a note has a fixed pixel size of 182 by 145 and hard-coded field positions. With a larger system font, text gets clipped. The date box also shows only the short date, so the user cannot see at a glance which day of the week it falls on.

Wanted: the shadow grows with its font so nothing is cut off, and the localized short weekday name appears beside the date. It updates whether the date is typed, picked from the calendar or parsed from the memo, and is blank when there is no date.

Today ShadowWindow declares kWidth and kHeight, and the constructor calls setFixedSize with them. The implementation places every control by absolute constants: field column, image column, row tops, 32-pixel images. fitFont then apparently shrinks the font to fit that box. That is what breaks at larger font sizes. Placement in TShadow only knows height and imageColumnLeft. So the shadow should be sized from measurements instead.

I'll drop fitFont and the fixed size and add layoutInput() and layOut(). layoutInput() measures text widths, combo chrome and line-edit margins from the live font and style. layOut() hands those to a ShadowLayout kept in layout_ and applies the resulting rectangles. The layout arithmetic then lives in its own header, probably testable without widgets, rather than inside Qt code. A bigger shadow can run off screen, so TShadow::Place probably has to clamp against the work area at the note's centre. That needs a workAreaAt on the note view.

For the weekday, the logic stays free of Qt. ShadowView gains setWeekday taking an optional std::chrono::weekday. The window turns it into QLocale's short day name on a new weekday_ label, and the headless view must implement it too. TShadow should call it both from SetDate and from the user's date-change path. A test should check the label follows a parsed phrase, typed text and a calendar pick, and clears when the box is emptied.